`refine_patch_corners` should give corners back unchanged when they cannot belong to any chart in the photograph. That means coordinates far outside the image, or coordinates that are not numbers at all. Today such input goes into the refinement itself. The sampler further on is the stage that should see these corners as they are and refuse them. The refiner should not try to improve them first.

Right now, before it works out its pixel scale, `refine_patch_corners` makes one early exit: when there are fewer corners than four times `layout.patch_count()`, it returns the input. Otherwise it works out a pixel scale from the image depth and goes on to build the `model` and `measured` lists. It never checks that the corners lie anywhere near the image. A corner at 1e9, or one with a NaN coordinate, goes through that whole path, and what comes out is unclear. What I want is for corners of this kind to come back untouched, so the sampler can refuse them later.

I plan to add a guard right after the count check. It sets a limit of four times the larger of `image.cols` and `image.rows`, and it returns `corners` as soon as any corner fails `abs(x) <= limit && abs(y) <= limit`. I write the test as a negated `<=` so that NaN, which fails every comparison, also triggers the return. The margin is generous on purpose, so a chart that lies partly outside the frame is still refined. In the test, beside the existing `few` case, I want a corner moved to x = 1e9 to come back exactly equal. NaN can't be checked with `EXPECT_EQ`, so for that case the test checks `std::isnan` on the returned y. That needs `<cmath>` and `<limits>`.